The archive tests overlap heavily. Several cases check, a second time, the same thing that another test already pins down, and some of them build very large archives to do it. I'd like the suite trimmed so that each refusal reason and each limit is still checked once, without the duplicates, making it quicker to run and easier to maintain.

RefusedMembersAreToldWithTheirReason runs the installed unzip module on an archive with three members. One is a deflated member of (64 << 20) + 1 zeros, one is a member whose CRC has a bit flipped, and one is a good member. The test answers No to the keep question, expects Extract() to return 1, and then compares refusal() for each name against the "larger than 64 MiB" and "data are damaged" texts. Those two exact messages are still asserted in the SkipReportsSayWhyAMemberWasNotUnpacked table, in cases 3 and 8. The size boundary itself is still pinned by the declares_more_than_the_limit and declares_the_limit cases. So this test adds little beyond deflating more than 64 MiB of zeros. Shrinking it is not an option, because the member has to exceed the limit to trigger that refusal. Removing it is cleaner. ListedNamesAreWhereTheFilesLand stays, so the real module is still exercised end to end.

The same cleanup applies to the other files. I drop the 256 MiB inflate case, the 65514-byte comment case and several refusal-reason rows that repeat other coverage. I also collapse the twenty-name bomb list to its first and last name, and with that the bombNames and commented helpers go away. Afterwards I still need to check whether RecordingZipUi, deflatedZeros and member are still used in this file, so that no unused helper is left behind. The remaining tests should pass unchanged.